The main window exposes its chord data source through its own accessor, datChords(). Tests and the benchmark rely on that convenience hook to reach the data source. The wanted outcome is that the window stops exposing its internals this way. Callers should find the data source as one of the window's parts instead, and what the tests check must not change.

Today filesAreFoundInOrder builds a frmMain from MainWindowParts, runs Form_Load, and reads the database name through window.datChords()->DatabaseName(). The chord-query tests and the benchmark call datChords() the same way. That ties them all to a window method whose only job is to hand out an internal object. Since the data source is one of the window's parts, the tests can look it up through the part<DataSource>(&window) helper. The benchmark can use findChild<lyrovan::DataSource*>(). Then datChords() can probably go.

The expected path stays folders[qMax(databaseAt, 0)] plus "/Chords.mdb", and the help-file check is left as is. I still need to confirm that part<DataSource> finds exactly one DataSource under the window. I also need to check that it fails clearly rather than returning null when there is none. The test should keep pinning the folder search order for both the database and the help file.